The number of init-body code blocks is a hard-coded 41. It has to be kept in step by hand with the page-kind rows that place sections in blocks, and the test hard-codes 42 kinds. Adding or dropping a placed page type then breaks silently or needs several edits. The block count should follow from the rows themselves.

Today InitBlocks is a fixed std::array of kInitBlockCount strings, set to 41. AssembleInitBody indexes it by each kind's block number. Nothing ties that constant to InitBlockKinds(), so a new row with a higher block index would write past the array. To fix this I make the block storage a std::vector<std::string> and work out its size from the table. InitBlockKinds() is in block order, so the count is the last kind's block plus one. An empty table gives zero. AssembleInitBody and the OrderBlocksByList test case then build the vector at that size, and I drop the constant.

The test should stop asserting 42. It should instead count the PageTypeInfos whose init.block is non-negative and compare that with the number of kinds. It should also pin InitBlockCount() at one less than the kind count, because block 38 holds two kinds. The existing check that block numbers run i, or i-1 past 38, stays. Printing PageType by name makes those failures readable.